Nested Worlds have no depth limit today. A file that nests Worlds very deeply is read by unbounded recursion. A World that contains itself, directly or through another World, makes saving, Sync and Live recurse forever. Each of these should fail cleanly at a fixed depth, log what happened, and keep whatever was already read.

A separate problem: a misspelt method name in one file currently empties that method slot for every object of the class for the rest of the run. An unknown name should instead be logged and leave the slot unchanged. An empty value should still clear the slot.

Today objRead goes straight into reading a class name and then the object's properties. A World's member list calls objRead again for each member, so file nesting turns directly into stack depth. objWrite, World_Sync and World_Live recurse the same way over a World's members, and nothing stops them when a World holds itself. In storeMethod, a name that methodFind cannot resolve leaves fn null, and that null is stored, so the slot is emptied for the whole class.

I will add a shared limit, WORLD_MAX_NESTING, to the world file header so the reader, the writer and the World methods all use one number. objRead and objWrite each keep a depth counter. When the counter reaches the limit, they log "objRead: objects nested too deeply" or "objWrite: ...", and return failure without touching the counter; below the limit, they increment it and decrement it after the nested read or write returns. The current body of objRead moves into a helper, readObject. For Sync and Live, a small RAII guard does the counting, because Live has several returns. At the limit, Sync returns -1 and Live returns 0.

A depth limit is simpler than tracking which Worlds have been visited. It works the same for reading, where no cycle can exist but depth can grow, and for writing, where a cycle shows up as unbounded depth. In storeMethod, the new branch is taken only when fn is null and the name is non-empty. It logs "objRead: unknown method " with the name and returns, so an empty value still clears the slot.

The tests need several changes:
- The old test that used an unknown name to clear a slot now uses an empty value.
- A file with 200 nested Worlds should load, with the chain of single-member Worlds exactly WORLD_MAX_NESTING deep, and the log should contain the read message.
- A two-World loop should fail to save in both the text and binary forms and log the write message. World_Sync should return -1 on it and World_Live should return 0.
- Loading "Load\tNo_Load" should leave World_Load in the slot and log the unknown method.